The modular power currently reduces every odd modulus above 1 with Montgomery's method and every other modulus by division. Most moduli in the table have the shape 2^k + c with a small c, and that shape allows a cheaper reduction than the generic methods. Powers with those moduli should use that cheaper reduction. Results must be unchanged, and the power should still take the same steps for every exponent of a given bit length.

Right now ModularPower makes one decision. If m is odd and above 1, it builds an SMontgomery, converts the base and one into Montgomery form, runs WindowPower, and converts the result back. Otherwise it reduces the base and one with Remainder against an SDivisionForm and runs WindowPower in that form. WindowPower is generic over the form, and it picks the form's operations through the Mul and Square overloads. For table moduli of the form 2^k + c, a Montgomery step costs more than this shape needs.

I plan to add a third form, SSpecialModulus, from special_modulus.h, with its own Mul and Square overloads that call SpecialModulusMul and SpecialModulusSquare. ModularPower checks it first: if SpecialModulusPrepare accepts m, the power runs in that form. Such a form probably works on plain residues, with no conversion in or out. So I can reduce the base and one with ordinary Remainder, and the result needs no final conversion. That means the SDivisionForm has to be built before the branches, so that both the special path and the fallback division path can use it. Montgomery remains the path for the other odd moduli, and division for the rest.

Whether SpecialModulusPrepare accepts only odd moduli, and what limits it puts on c, I still need to confirm in special_modulus.h. The header comment on timing says the same steps are taken per exponent length for odd moduli above 1, and the special form's Mul and Square have to keep that property. Tests should compare all three paths against a reference for table moduli, for neighbours that just miss the 2^k + c shape, for even moduli, and for m = 1. They should also cover exponents of zero, and bases larger than m.